Several window tests reach the backdrop's motion driver the same way: they look up the "funnelFieldDriver" child of the "funnelField" item and assert it exists. That lookup and its check are repeated in each test file. The test harness should provide this lookup once, and a missing driver should still fail the test clearly.

Today this shell-window test, the running-window screens test and two fixture helpers (`settleField` and `settle`) each call `harness.item("funnelField")`, look for its child named `funnelFieldDriver` with `findChild`, and follow with `ASSERT_TRUE(field)`. If the QML object names change, every copy has to change with them. I want one accessor on `MainWindowHarness`, next to `item()`, that returns the driver. Its header comment should say the driver exposes the field's motion, such as `isSettled` and `isMorphing`.

The harness accessor returns a `QObject*`, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void-returning function. Instead, when the driver is missing it throws a `std::runtime_error` that names the problem. The test then fails at the call site, since gtest treats an uncaught exception in a test as a failure. The `ASSERT_TRUE(field)` checks in the callers are then redundant and can go. In `settle()` the old check ran after the label lookup, so a missing driver now stops the test slightly earlier, which is harmless. The existing waits on `isSettled` and the label's opacity should behave the same, so those tests stay as the check.